The index builder reads its own options straight from the settings store and the descriptor, so the indexer cannot be configured or tested without the whole settings layer. The builder should instead take a ready set of index options, including its build log's settings, and keep its logging and the description text the same.

Today IndexBuilder::configure takes a SettingsStore and an XmlNode descriptor. It calls GetString and GetSwitch for index:dirsrc, index:checkrecurse, index:dirdest and index:sitemap, and it reads the four type and match pattern lists by uid. It also hands the store to the build log's Configure. That couples the indexer to the typed settings code. I want configure to take a plain IndexOptions value holding the source folder, the target folder, recurse, the site map file, the four optional item lists and the build log's LogSettings. The header then drops the SettingsStore and XmlNode forward declarations and includes the options header. Log already gains a Configure(const LogSettings&) and ReadLogSettings, so the build log can take settings directly.

The behaviour has to stay the same. The target is still logged before it goes through targetWithSlashes. Empty or missing lists must keep their describeWhenEmpty handling, which is why the list table holds optional vectors. Callers probably need a reader that fills IndexOptions from the store, and that still needs a look. A test should pin down the description text and the PatternLists built from a given IndexOptions, including the optional lists being absent.